The menu bar's help menu is captioned "   ?   ". A screen reader has nothing to read for it, and it has no keyboard shortcut. Some menu items also mark two shortcut letters: the Italian "English" item reads "&In&glese". Every menu caption should mark exactly one shortcut letter, and it should be the one that sets the item apart from its neighbours. The help menu should be named by the current language's word for help: "Aiuto" in Italian, "Help" in English, "Hilfe" in German. Its shortcut should be the first of its letters that no other top-level menu already uses.

Today the shell test builds its expected top-level lines directly from `MenuTexts[d.row][0]`. It asserts that the last top menu is "C|   ? ", that A22 reads "&In&glese", and that after switching to English the C item still reads "   ? ". So the test locks in the old behaviour. The captions come straight from the language tables, and some of those tables mark two letters. The help row (row 13, per the German test) is just a question mark padded with spaces.

On the window side, `ApplyMenuLanguage` will first collect the mnemonic letters of every top-level menu except C. It then captions C with the help word from `titleText(42)`, marking its first free letter. Every other item gets its table text reduced to a single mark by `OneMnemonic`, which keeps the second mark when there are two. Picking a letter at run time is better than hardcoding a caption per language, because a fourth language loaded from a file also needs a help caption whose shortcut does not collide. A renamed item also has to tell screen readers about the change, so relabelling goes through one routine, and the A26 caption for a loaded language uses it too.

In the test, the expected top-level lines get the same treatment: C is "A&iuto" in Italian, because "a" already belongs to "&Archivio", and every other line passes through `OneMnemonic`. I'll pin A22 to "In&glese" and A23 to "I&taliano", which shows that the distinguishing letter is the one kept. After the English switch, C should read "&Help". The German test needs row 13 skipped in its line-by-line caption check, and it should assert "H&ilfe". Edge cases still to think about are a help word whose letters are all taken, and an "&" inside the help word itself, which should be doubled.